Saving a long list costs noticeably more than it should. Every save computes a digest of all the bytes it writes, by copying each block to a background thread, even though that digest is rarely used. Opening a large file also starts hashing at once. Saves should cost little more than the disk's own write and sync. A file that was only read should be hashed only when a check actually needs to compare it.

Today FileSave::open creates a BackgroundHash, and the BufferedWriter callback copies every block into it before writing to the QSaveFile. writeWhole avoids that copy by handing over the whole array and switching m_hashBlocks off. commit then waits on m_hash->result() and stores the digest in DiskState. On the read side, DiskState::ofBytesRead launches std::async to hash the bytes. Both paths pay for hashing up front. A written file's digest mostly serves to recognise our own bytes written again, and whoever saved can tell that from its lines instead. The header comment I'm writing puts hashing every written byte at about a third more per save for a long list.

So a save's DiskState carries only its FileIdentity, and writeSealed writes through save.out() like any other save. writeWhole, the hash members and BackgroundHash itself go away. For reads, DiskState keeps the bytes in a shared Digest and hashes them on the first hash() call. sameBytesAs needs both states to have a digest and equal sizes before it hashes, so a save's state is never taken for another file. Callers that compared hashes still need a look. The tests should check that the same bytes read under another identity match, that same-size differing bytes don't, and that a written state never matches.